The code that takes a material's catalogue entry and works with it calls that entry `spec`, while the catalogue lookup itself treats the same thing as a row of its table. Reading across the calculator, the catalogue and their tests, one value goes by two names, and in the lookup a lambda parameter reuses a word that means something else one line away. I want one consistent name for a looked-up catalogue entry wherever it is handled, with no change at all to what the calculator computes, accepts, rejects or shows.

Today the calculator receives a `MaterialSpec` from `MaterialCatalogue::LookupMaterial` and keeps it in a local called `spec`. It passes it on as `*spec` to `CheckLayers`, `CheckInches`, `PowerPrompt` and `Speed`, each of which names its parameter `spec` too. `ThicknessPrompt` does the same. Inside the catalogue, the `find_if` result is already called `row`, and the result of `*row` is what callers get. So the value is a `row` where it is made and a `spec` everywhere it is used. The catalogue tests also use `spec` for their lookup results.

The fix is a rename with no change in behaviour. In the calculator I rename every `MaterialSpec` parameter and the optional local in `Calculate` to `row`. That means updating the member accesses (`ThicknessMin`, `ThicknessMax`, `PowerMin`, `PowerMax`, `A`, `B`, `Model`, `ThicknessMode`, `FumeWarning`) and the dereferences passed to the helpers. The local in `Calculate` stays an optional, so `!row` and `row->` keep the same meaning they had with `spec`. Before settling on `row` I still need to check `Calculate` and its helpers for any other `row` identifier that the new name could collide with or shadow. A `layers` bool sits next to `CheckLayers`'s own `layers` local, but they live in different functions and are unaffected.

I could instead rename the type, or rename the catalogue's iterator to `spec` so the calculator stays as it is. Renaming `MaterialSpec` touches every file that includes it and is a much larger change than the inconsistency deserves. Renaming the catalogue's `row` to `spec` would push the "spec" wording into the place that actually describes table rows, which reads worse. Keeping `row` where the value comes from and using it at the call sites is the smallest change that makes the naming agree.

The catalogue needs one small adjustment of its own. The predicate passed to `find_if` currently takes a `MaterialSpec` named `spec`. If I leave it, the word survives in the one file that defines the term. If I rename it to `row`, the parameter would shadow the `row` being declared by that same statement, which compiles but misleads a reader. So I name the lambda parameter `entry`. Its body only compares `Name`, and the `[name]` capture is unchanged.

For the tests, I rename the locals in `PowerTextChoosesTheVariant` and `OnlyAirbagCountsLayersAndOnlyPvcWarns` from `spec` to `row` so they read like the production code. Their expectations stay exactly as they are. The separate `airbag` local keeps its name because it is already specific. Any other file that names a `LookupMaterial` result `spec` should probably follow, and I still need to search the project for those.

As for verification, nothing observable should move. Prompt texts, the floor-and-write-back of the layer count, the ordering where the accepted entry is saved before the power check, the fume warning and the speed formula all keep identical logic. The existing catalogue tests already pin thickness and power limits, coefficients, the model kind and the fume flag per material, and the calculator's own tests presumably cover the rejection and result paths. Those should pass unchanged, and a successful build confirms no reference to `spec` was missed. No new test is warranted, because the change adds no behaviour for a test to hold.